After programming a transmitter, or loading factory values, the tool only re-reads the block and shows it. Nobody checks that what came back matches what was just written. A write that silently didn't take, or a reply disturbed by stray bytes on the serial line, looks like success. I want every write to be checked against the read-back. Any mismatch should be reported using the same operator-facing names for the addresses that validation errors already use. The outcome should be visible, and no stale confirmation should linger from an earlier run.

Today `programma` prepares the values and writes them with `scrivi_blocco(c, span)`, then calls `rileggi(c)`. That wraps `leggi_parametri`, which reads the block and displays it. The written values are gone by that point, so nothing compares them with what the transmitter returned. Each read or write also flushes the port on its own, so leftover bytes from an earlier exchange go unnoticed. `carica_fabbrica` has the same shape.

I want the write and the read-back to run as one conversation on the port. Then any reply arriving out of turn, or noise after the last read, marks the whole exchange as disturbed. A `Conversazione` built on `c.porta` is passed to `scrivi_blocco` and then to `rileggi_e_verifica`, together with the exact span that was written: the first `ultimo + 1` bytes of `scritture`. That last index depends on whether `Tipo_brenk` is the new or old type. Comparing against that span keeps unwritten addresses out of the check.

The mismatch report needs human names for addresses. The switch inside `origine` already holds them, so I move the naming into a shared `nome_indirizzo` in the verification module, and `origine` just pairs it with the "0 - 255" range. At the start of `programma` I clear the confirmation area so an old verdict does not survive a new attempt. If the port closes during the read-back, the check quietly does nothing. Tests should pin several things: a clean write-and-verify, a single mismatch naming the right parameter, a disturbed line reported once, and an empty confirmation at the start of each programming run.